When a phone or address that is not paired wants to send something, the core now asks the frontend whether to accept it. The desktop page and its browser pages cannot take part in that question. It should reach the open pages the way file offers do, so a user working in the page can answer it. The user should be able to accept once, decline, or always accept from that address. A question that is withdrawn, or answered in another page, should close everywhere.

The desktop page wraps a window and already routes file offers. When pagesAnswer() is false, it hands the offer to the wrapped window. Otherwise it keeps the pending offer in m_offers, shows it in the snapshot, broadcasts it, and resolves it through an action. The Frontend interface now has askSender and withdrawQuestion, so this class has to override them. Questions should follow the same routing as offers: to the window while it is shown, else to the pages.

I mirror the offer machinery. I add a PendingQuestion holding the SenderQuestion and its done callback, keyed by SenderQuestion::id in m_questions, plus an answerQuestion action handler. The snapshot carries a "questions" array, so a page that connects late still sees open questions. Each question is broadcast as a "question" frame, and "questionClosed" goes out when it is answered or withdrawn. In withdrawQuestion, an id not found in m_questions probably belongs to the window, so the call is passed on to it. The answers "accept", "decline" and "always" map onto the SenderAnswer values. A malformed answer gets a 400. An unknown id returns an empty answer, because another page may already have answered.

The edge cases are about calling done exactly once. The destructor declines any question still open. withdrawQuestion declines and erases the entry before calling done, so a re-entrant call finds nothing. The header comment also needs to mention sender questions among the events and the things that can be asked. Tests should pin down four things: routing to the window versus the pages, a question showing up in the snapshot, a second answer being ignored, and a withdrawal broadcasting a close and declining.